The content checker cannot tell whether a test question asks a child to write a character the child has not yet learned. Some books have no lessons in the sources, so there is nowhere to say which characters they teach. We need a small per-book list of "can write" characters in a file named huixie<N>.txt. It starts with the 册 line and then has 会写 lines of Chinese characters. Reading this file must be strict: it accepts only those keywords, only Han characters and no repeated character, and every error points to a file line.

The parser handles two kinds of source today, a book and a paper file. A single bool, m_papers, switches between them, and it is carried through parseSource from ParseBookSource and ParsePaperSource. The papers mode already restricts which keywords are allowed and fails with a line-numbered message on any other keyword. A grade list is a third kind with its own restrictions. Adding a second bool to the constructor and to parseSource would invite call sites with both flags set. So I'll replace the bool with a SourceKind enum of Book, Papers and GradeList, and derive m_papers and m_gradeList from it in the constructor. The keyword checks inside the parser keep reading simple member bools.

The grade list needs a parser mode that allows only 册 and 会写. The first check still requires the file to open with the 册 line. A new check then rejects any other keyword with a message naming it. Dispatch sends 会写 to gradeList() only when m_gradeList is set, as 试卷 goes to paper() only in papers mode. In a book or paper file, 会写 therefore still falls through to whatever the code does today with an unknown keyword.

gradeList() splits the value with the existing splitList, which handles blanks and 、. Each item is then broken with SplitCharacters, so "天地人" written without separators also works. Each character must pass IsHanCharacter; a letter or a stray punctuation mark fails with the offending character quoted. A duplicate is an error rather than silently merged, because a repeat usually means a typo. The message names the line where the character was first written, which is why I store SourceText entries (text plus line) in BookSource::gradeList rather than a plain string list. Lookup is a linear std::find_if, so I need <algorithm>. Lists hold a few hundred characters at most, so a hash is not worth keeping in sync.

Separately, the teaching checks need to point at the line of a lesson's 要点, not just its merged text. LessonSource gets keyPointLines. While handling 要点 I take the lesson reference once, append the paragraph to keyPoints as before, and record the value with its line number. Holding a single reference also avoids calling currentLesson twice.

Other pieces change alongside this. The header gains the gradeList field, keyPointLines, and the ParseGradeList declaration. The checker globs huixie*.txt, parses each file, and uses the existing add() to catch two lists for one book. It then builds the writing syllabus and checks lessons and papers against it. BookSource's existing error path already formats errors as path:line: message, so grade-list errors read the same way as other source errors.

Tests should cover these points:
- A valid list with mixed separators yields the expected characters and lines.
- A repeated character fails and cites the first line.
- A non-Han character fails.
- A 课 or 试卷 line in a grade list fails with the keyword named.
- A file without the opening 册 line fails.
- 会写 in an ordinary book file is not accepted as a grade list.
- keyPointLines holds one entry per 要点 line, with correct numbers, while keyPoints is unchanged.